The print benchmarks time a batch of a thousand boletos written to PDF, both through our own writer and through QPdfWriter, but every boleto in that batch has no Pix QR code. Boletos that carry the bank's Pix QR are now a real case, and drawing a QR on each page could make large batches noticeably slower or heavier on memory without anyone noticing. I want the benchmarks to also measure the same thousand-boleto batch with a Pix QR on every boleto, so the cost can be compared directly with the plain batch. The expectation is that it stays within 1.5 times the plain batch.

Today the benchmark builds a `Lote` holding the Banco do Brasil example account, a thousand documents from `documentos(1'000)`, a temporary folder and the print options. `mede` builds one `Lote`, resets the peak-memory counter, then times the writer for each iteration. `MilBoletosEmPdf` and `MilBoletosEmPdfDoQt` both go through it. None of the documents sets `pixCopiaECola`, so the QR path in the layout is never exercised under load. That is the gap: whatever it costs to encode and draw a QR on each of a thousand pages is invisible here.

The smallest fix is to let `Lote` optionally fill `pixCopiaECola` on every document, and to let `mede` pass that choice through. I give `Lote`'s constructor a `comPix` flag defaulting to false, and mark it `explicit` because it now takes one argument. `mede` gets a trailing `comPix = false` as well, so the two existing benchmarks stay exactly as they are. I could write a separate fixture or a second helper, but that would duplicate the account setup, the folder and the peak-memory handling. A flag keeps both runs on identical data apart from the QR, and that sameness is the point of comparing them.

The payload comes from `brCodeDaLocation`, which means including the BrCode header. I give it a merchant name, a city and a location URL. Each location is made distinct by zero-padding the index to 32 digits. That way no caching or deduplication of identical QR images can flatter the numbers, and every payload has the same length, so every QR should probably come out at the same version and size. I should check that a location of that length, with the prefix, is accepted by `brCodeDaLocation` and fits what the QR encoder supports. The fill loop folds `comPix` into its condition, so when the flag is false it does nothing.

The new `MilBoletosComPixEmPdf` reuses the `imprimeBoletos` lambda with `true`. It is registered like the plain batch: millisecond unit, one iteration, five repetitions. That makes the two directly comparable. I state the 1.5× target in a comment next to it. Nothing enforces that target automatically, so it stays a stated expectation that has to be read off the results. I leave the QPdfWriter comparison without a Pix variant, since its job is to compare writers and not content.